The command line computes the equinoxes and solstices only by Meeus's chapter 27. The cross-quarter days, though, can come from the true sun. Users want a way to get the equinoxes and solstices by the true sun as well, chosen with `--equinox-method true`. That way the whole year of events can rest on one method in the CSV, JSON and iCalendar output. Meeus stays the default, matching the window.

Today `Selection` carries, besides the events, only `trueSun` and `meanSun`, and both concern the cross-quarter days. `instantOf` is documented to take `Method::None` for an equinox or solstice, and `RequestLine::method` says nothing about the quarter events, because they always come from Meeus. To let the request pick the true sun for them, I add a flag `equinoxTrueSun` to `Selection`, next to the other method choices. The CLI fills it from its option, and the request loop reads it when it gives an equinox or solstice its method.

I keep `Method` as is. An equinox or solstice is `None` for Meeus or `TrueSun` for the true sun, so exports can report the method without a new value. The doc comments on `instantOf` and `RequestLine::method` have to say so. The text label of these lines stays untagged, because the tag would overflow the label's width. `--all` excludes the true choice, since the summary is the window's. A test should pin down that the rows carry TrueSun and that the instants differ from Meeus only slightly, while the text stays unchanged.